The command-line tool can produce invoices, but it cannot send them by email, and it has no way to store the mail settings that sending would need. Users want to configure mail once and then email invoices to customers directly from the tool, with no manual step in between.

Today the `commands()` function returns a static vector of `CommandRegistrar` entries. It covers init, generate, report, invoice, driver pay, profit, job and cost imports, account export, backup, check and statements. Nothing there handles email. Two pieces are needed: a command that stores mail settings, and a command that sends invoices using those settings. I plan to put both in a new `mailcommands` header and source pair, not spread them into `invoicecommand`. The email step depends on shared mail configuration, so keeping the two mail commands together seems cleaner than pushing SMTP concerns into invoice generation.

In this file the work is one include plus two new registrar entries, `addMailSettingsCommand` and `addEmailInvoicesCommand`, appended to the list. The new source file probably also has to be added to the build. A test should confirm that both subcommands show up in the tool's command list. It should also confirm that emailing invoices fails with a clear message when no mail settings have been saved yet.